Every process on the board can write the shared request records, but the GPIO character-device code trusts what it finds there. It uses the line count, the line offsets, the event queue's capacity, position and count, and the request kind as array indexes and loop bounds without checking them. One record written wrongly, by a bug or a stray write, can make another process index outside its arrays and crash. Any value in a record should at worst give a wrong answer, never a fault. Argument pointers should be checked for more than null, and consumer strings should be bounded.

Right now most paths read the record fields raw. `index_in` and `chardev_pins_changed` cap the loop at `kRequestLines`, but the value and config ioctls and `chardev_describe` loop to `r.num_lines` unchecked. They also index `board().pins` with `r.offsets[i]` directly. `chardev_describe` indexes `kinds[r.kind]` without a range check. The queue code caps `capacity` at `kLineEvents`, but it trusts `count`. If `count` is larger than the capacity, the read loop keeps going until the caller's buffer fills, and `poll_mask` reports readable based on the raw count.

The cause is that these records live in memory that any process on the board may write. I can't fix this by validating at the point of writing, because every writer would have to be trusted. The reader has to bound what it reads instead. So I want a few small helpers, each reading a field once through `shared_read` and clamping it. The line count is capped at `kRequestLines`. An offset of `kMaxPins` or more becomes line 0. For the queue, I compute capacity, first and count together: capacity is capped at `kLineEvents`, first is reduced modulo capacity, and count is capped at capacity. A zero capacity gives all zeros.

The queue needs the most care. Rather than stepping `r.first` and `r.count` in place, `queue_event` and `read` work on a local copy of the queue state and write `first` and `count` back once at the end. That way every index used comes from the clamped values. In `read`, the separate zero-capacity check goes away because a zero capacity already yields a zero count, which returns `-EAGAIN`. Overflow behaviour stays as it is: a full `kLine` request drops its oldest event, and other kinds drop the new one. `dropped` is counted in both cases.

Edge cases need a look. Mapping a bad offset to line 0 gives a wrong pin, not an error, which fits the stated aim of wrong answers, never faults. In `chardev_pins_changed`, `is_line` still filters lines against the board's pin count. The GPIOHANDLE set path reads `line_of(r, 0)` even when the count is zero, and that now stays in range. The v1 get and set paths copy into `gpiohandle_data.values`, so I should check that `kRequestLines` is no larger than that array. In `chardev_describe`, the kind is read once and rejected above `kLine` before it indexes `kinds`.

Other things change with this. `line_info_v1` and `line_info_v2` print the consumer with `%.31s`, because the source string may not be terminated. `is_line` uses `pin_count(board())` in place of the raw `ngpio`, which presumably clamps the board's own count. The `arg == nullptr` checks become `bad_address(arg)`. I still need to read that helper's definition to know exactly which addresses it rejects. Whatever it rejects now returns `-EFAULT`, as a null pointer did.

Tests should write nonsense into a live record and then exercise every reader. That means a huge `num_lines`, offsets beyond `kMaxPins`, capacity zero and above `kLineEvents`, `first` far past capacity, `count` above capacity, and `kind` above `kLine`. Then call the get, set and config ioctls, `read`, `poll`, and the describe output, and expect bounded results with no crash. Ordinary queue behaviour should also be pinned down. Wrapping around the end, dropping the oldest event on a full line request and dropping the newest on a full event request should all stay as they are.